Two places in the HTTP server each keep their own private copy of the same logic: creating an anonymous temporary file under TMPDIR (falling back to /tmp) and writing a buffer to it fully. One copy handles request bodies of unknown length, the other handles CGI output that overflows memory. The copies have already drifted apart in small ways, so a fix to one can silently miss the other. I want one shared implementation that both paths use, with no change in what either path does for callers.

Today `HTTPRequest::spoolChunkedBody` relies on a file-local `openSpoolFile`. It reads TMPDIR, or "/tmp" when TMPDIR is unset or empty. It tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that fails, it falls back to `mkostemp` on "<dir>/ostrel-body-XXXXXX" and unlinks the path right away. It also uses a local `writeAll`. The CGI code has its own `openSpillFile`, which does the same thing with a `KvString` path and the "ostrel-cgi" prefix, and another `writeAll`. The two writers are not the same. The request one treats `n <= 0` as failure. The CGI one fails only on `n < 0`, so a write that returns 0 would spin there with no progress. This drift is the real cost of the duplication.

I'll put both routines in one small shared unit with `open` taking the name prefix. That keeps the temp names "ostrel-body-…" and "ostrel-cgi-…" as they are, and both callers can include it. For the writer I want the stricter rule: retry on EINTR, and treat any other negative result or a zero-byte write as failure. That probably changes the CGI side only in the zero-return case, where it now gives up instead of looping. The callers keep their own failure handling. The request side still throws "Cannot store the request body.", and the CGI spill still closes the handle and sets `spillFailed`. The file-local helpers and the CGI class's static method go away. Whatever headers they alone pulled in (fcntl, cstdlib, unistd) still need a look in each file. While I'm in there I'll put the long `KvSocketException` throw in `readBody` on a single line.

Tests should cover: TMPDIR unset or empty falls back to "/tmp"; the returned descriptor is close-on-exec and has no name left in the directory on both the `O_TMPFILE` path and the `mkostemp` path; the writer completes partial writes, retries on EINTR, and reports failure on a write error. A chunked upload and an oversized CGI response should behave exactly as before.